The ribbon's buttons only report clicks by name, and the main window separately decides which are enabled and what each one does. Caption, hint, enabled state and behaviour for the same command live in several places and can drift apart. Each ribbon button should reflect its command's single definition, the same one the keyboard shortcuts use.

Today MainRibbon builds its pages from the shortcut table and emits commandTriggered with the button name on every click. The window catches that signal, looks up what to run, and toggles setEnabled on the buttons itself. So a command's enabled state and handler sit apart from the button and from its shortcut. The shortcut logic also lives in a main-window header, while the file and lock grouping rules sit in a separate rules header. I want one command table in app that holds names, hints, shortcuts and those groupings. I also want a CommandActions object that owns one action per command: its handler, caption, hint and whether it is allowed.

MainRibbon will take a CommandActions reference in its constructor and keep it. An AddButton helper will tie each button to its row's action, and the signal goes away. SetLockIndicator still changes only the lock button's caption and hint; enabling comes from the action. The window's slot wiring has to be replaced by Bind calls, and callers of ShortcutCommands move to CommandTable. Tests should bind every row and check three things. Every button starts enabled. Clicks run their commands in order. SetAllowed disables a button and survives a caption change.